The auth-code dialog shows an error in three places: when the local HTTP server cannot start, when the redirect page cannot be written, and when the redirect handler reports a failure. Each place repeats the same steps by hand. It stops and hides the waiting spinner, then sets and shows the error label. Any change to how errors are shown has to be made three times and can drift out of step. I want one way of showing an error in this form, so all three cases look and behave the same. The visible behaviour should not change.

Today, FormShow has two error paths. One catches indy::EIdSocketError from HTTPServer->SetActive, and the other catches std::exception from writeRedirectPage. Both turn off waitSpinGIF's animation, hide it, set lbError's caption to kErrorText plus e.what(), show lbError and return. HTTPServerCommandGet queues a lambda on the form's thread with Qt::QueuedConnection. That lambda does the same four steps with a prepared text and then calls SetModalResult(mrCancel). These are three copies of one small sequence.

I'll add a private member showError(const QString &text) and declare it in the class header next to buildFace and writeRedirectPage, with a short comment. It holds the four widget steps and takes the finished text, not an exception. The HTTP handler already builds its own text, and the two FormShow callers still need to join kErrorText with e.what() themselves. I am not folding kErrorText into the helper, because the queued path's text may not start with it. I'm also not pulling the SetModalResult call in: only the server callback closes the dialog, while a FormShow failure leaves the form open so the user can read why and cancel. Each FormShow caller keeps its own return.

The lambda still runs on the GUI thread through the queued invocation. Calling a member from it is fine because it already captures this. A useful test would check that the spinner is hidden and lbError shows the expected text after a failed redirect. Existing tests that cover the error paths should pass unchanged, since the order of the widget calls stays the same.